In German, the right-click menus of the message list and the folder tree show the wrong words. Items such as Mark as read, Delete or New Folder can come up in English or with unrelated texts, and opening one of these menus can rename the matching ribbon buttons and application-menu entries. Those then show the context menu's wording instead of their own. Each context menu should show its own correctly translated texts. The ribbon, the application menu and the tray menu should keep theirs. Every menu item should still run its command and turn on or off by the same rules as the rest of the window.

Right now `ListMenu` and `FolderMenu` don't own any actions. They borrow the ribbon's `QAction` for each command and add it to the popup. Before adding, they overwrite its text with the menu's English wording: always for `NewFolder`, `Rename` and `Remove`, and for the list menu whenever the text is empty or the command is one of a handful of special cases. Then `TranslatePopup` translates the popup, and since the popup's actions are the ribbon's actions, the translation lands on the ribbon and on whatever else shares those actions, such as the application menu. Whichever place sets the text last wins. There is also a conflict in the sharing itself: one action can't carry both "&Löschen..." for the application menu and "Löschen" for the context menu.

What I want is for each popup to build its own action per command. A small helper, `addCommandEntry`, creates the action with the menu's text, stores the command id in `data()`, and connects `triggered` to `RunCommand(command)`. That way the entry goes through the window's normal command path rather than the ribbon action's own handler. I could keep sharing and save and restore the texts around each popup, but that is fragile and still leaves one action with two labels. Separate actions are simpler. The list-menu lambda stays and just forwards to the helper, so the list of entries reads the same as before.

With separate actions, enabling no longer comes for free. `UpdateCommands` currently walks only `m_ribbon->Commands()`. It now also has to walk `m_listMenu[0]`, `m_listMenu[1]` and `m_folderMenu`, skip the null ones because they're created lazily, and skip separators, since those have no command in `data()`. Each remaining entry gets `cmd::Enabled(a->data().toInt(), c)`. Both popup builders already call `UpdateCommands()` before returning, so a freshly built menu comes up with the right states.

`TranslatePopup` is called with index 0/1/4. I suspect the table it looks up gives list-menu slots the tray's texts, because German tray strings turning up in the list menu fits what users see. So I'm passing the list-menu text table, `kListMenuTexts`, explicitly. That call and the table it names still need checking, and the German language file has to contain the menu ids. One side effect: the ribbon's MarkRead action used to pick up a text from the list menu when it had none. Now it stays empty, which is correct because the ribbon has no Mark as read.

The test should select German from a language file containing both menu ids and tray ids, then build the menus. It should check the entries carry the German menu texts and that no tray text appears in them. The application menu's Delete should keep "&Löschen...", the ribbon's MarkRead should stay empty, and the tray menu's texts should be unchanged. It should also trigger an enabled Delete entry on a context message and confirm the message leaves the inbox, and it should reset the language in teardown.